On some desktop styles and palettes, the app's placeholder text in empty fields is too faint to read. The check and radio indicators can also be hard to see. Both should be legible from the moment any window opens, without users changing their system theme.

Right now main builds the QApplication and goes straight to naming the application and setting its desktop file name. It accepts whatever palette and style the platform hands it. On some themes the placeholder role sits very close to the base colour, and some styles draw indicators that barely stand out. Fixing this per widget would mean touching every line edit, check box and combo in the sheets, and any widget created later would be missed. It is better to adjust once, application-wide, right after the QApplication exists and before any window is built. I'll put both helpers in a shared UI header so the logic lives in one place.

For the style, I keep the platform's own style name from QApplication::style()->name() and hand it to a helper that returns a style with visible indicators. This way the native look mostly survives instead of being forced to a fixed style. The order matters. The palette fix runs first, so a later setStyle probably needs a look in case it resets the palette. A test should check that the placeholder colour differs clearly from the base colour after startup.